The export tool writes one CSV per run: the trajectory table, or the sweep table in sweep mode. Users who also want the per-wheel data for the same path have no way to get it. The tool should be able to write a second file with the wheel data from the same simulation run, next to the trajectory output. It should open that file only when there is something to write. If it cannot be opened or written, that should be reported the same way as for the main output, with a non-zero exit status.

Today open_output and close_output take the whole CommandLine and only ever look at line.out_file. An empty name means stdout. Otherwise the file is opened for writing, a failed open is reported with strerror, and close_output folds the fclose result into the write status and reports "write error on" the name. The non-sweep path calls write_export_csv once and returns whatever close_output returns. A second output file cannot reuse these helpers, because they are tied to out_file.

I mean to make both helpers take just the file name and keep everything else the same: the empty-means-stdout rule, the error texts, the return of 1 on failure. Then both the sweep and trajectory paths pass line.out_file, and the new wheels output passes line.wheels_file. That field and write_wheel_csv have to exist in the command-line parsing and the export writers. The writer is also renamed to write_trajectory_csv so the two tables are easy to tell apart. I would rather do this than copy the helpers for a second file, because the opening-only-when-needed rule and the error reporting should stay identical for both.

The order needs care. The wheels file is written only after the trajectory output closes with status 0, and only when wheels_file is non-empty, so a failed main write leaves the wheel file untouched. A failed open of the wheels file returns 1, as for the main file. An empty wheels_file can't mean stdout here, because the empty check skips it first. Sweep mode ignores the wheels file; I should check whether the parser rejects that combination or lets it pass silently. Tests should pin down that the wheels file appears only when named, holds data from the same result, and is left alone when the trajectory write fails.